Exercise commands are registered piecemeal: the app startup calls five separate registration functions, and each test calls only the one for its own family. A menu control bound twice across families goes unnoticed. Commands should be registered in one place, tests should see the same complete table the app uses, and a control bound twice should be reported.

Right now registerAll pulls in drills, problems and number-theory headers and calls registerOralDrills, registerArithmeticDrills, registerMixedDrills, registerWordProblems and registerNumberTheoryExercises one after another. This geometry test does the same on a smaller scale: it fills its ExerciseCommands table with registerWordProblems only. So a test table holds just one family's bindings. If two families bind the same control, no test sees it, because no test builds the full table. I want one entry point that registers everything, and I want it behind a header of its own for the exercise menu. Then every test, this one included, fills its table exactly as startup does.

In this test that means swapping problems/register.h for exercisemenu/exercisemenu.h and calling registerExerciseCommands. The other command tests and the exercise window test need the same swap.

registerAll should then check the refused() controls on both ExerciseCommands and FractionCommands. It should log each one with qCritical and assert in a debug build. The first binding stays.

The seeded geometry runs should still pass, now on the full table.